Disc lookups show CDDB text wrongly. The CDDB format writes a line break as \n, a tab as \t and a backslash as \\ inside entry values. Our parser copies those sequences through as they stand, so titles, the disc's artist and album, and the year can come out with stray "\n" or doubled backslashes. These values end up in tags and file names. They should read as the entry means them, and any other backslash should be left alone.

Today ParseCddbEntry takes each value raw. DTITLE lines are joined into discTitle and handed to SplitDiscTitle. DYEAR is only trimmed. The TTITLE values gathered into titles are trimmed at the end. Nothing ever interprets the backslash escapes the database uses, so they leak into Artist, Album, Year and Titles. I'll add a small local helper in an anonymous namespace. It turns \n, \t and \\ into a line break, a tab and a backslash. Any other backslash, and a lone backslash at the very end, is copied unchanged, so ordinary text is never damaged.

Where the helper is applied matters. A long value can continue over several lines with the same key, and an escape could be cut in two across those lines. So I unescape only after joining. For the disc title that means unescaping the whole joined discTitle on each pass before splitting it into artist and album. For titles it means unescaping inside the final loop over titles, and then trimming. For DYEAR I unescape the trimmed value. I leave DGENRE raw because it is only looked up by name in the genre table, and an escape there would only stop that lookup from matching.

Tests should cover several cases. A disc title carrying \n should come through as a real line break. A doubled backslash should become a single one. An unknown sequence such as \x should be kept as written, and so should a trailing backslash. An escape split across two DTITLE or TTITLE continuation lines should still be decoded, and the artist/album split should still work on the decoded text.